The deal-start code still carries steps that belong to the spades and hearts parts. The most visible case is rebuilding a deal's spades bets, which lives in the generic deal part. Restoring a spades deal's bets and totals should belong with the rest of spades table behaviour, so the deal part stays small and each game's logic sits in one place.

Today `DealPart::RestoreSpadesBets(GameC&, bool)` walks the game's `BidCollection` from the dealer. It stores each bet level for the bidder and marks the cards as seen when the seated user is the bidder. Then it shows the bets and, outside tournament and money editions, the totals. All of that touches only spades state, such as `StoreSpadesBet`, `ShowSpadesBets`, `ShowSpadesTotals` and the show-cards flag, which `SpadesPart` already owns. I am moving it into `SpadesPart` as a public member with the same signature. That way `StartGame` calls `parts.spades.RestoreSpadesBets` under the same `edition.spades()` check and needs no accessors. The header only needs a forward declaration of `GameC`, outside the `table` namespace.

The same reshuffle moves `ShowPassDirection` to hearts and folds `StartMoneyAndEdition` into a local helper in the start code, so `DealPart`'s header loses those declarations. A test should rebuild a spades deal with some bets. It should check that the stored bets match the levels. It should check that show-cards is set only for a seated user who bet. It should check that totals appear only in the table's own game.